Teachers can already hand out per-student variants of a design task from the window ("生成分组题目…"), but there is no way in the window to check what the class hands back. Marking means opening each student's design or calculation sheet by hand and comparing it with that student's task. The window needs a "批改作业…" command. It should take the folder of hand-ins, the tasks (a variants folder or one shared task file) and an optional roster CSV. It should mark the whole class with progress shown and the option to stop, then write the grades as an HTML page or a CSV and open the result.

The window's command set lives in addCommands. Today the newest command there is "生成分组题目…", which runs makeClassVariants. That function asks for a count and seed and then a folder. It does the draws and writes the sheets on a QThread inside dialogs().progress, and it all sits inline. The worker sets an atomic `done` and checks an atomic `stop`. A QEventLoop with a 50 ms QTimer sends `done` to the dialog's goOn and raises `stop` when the user cancels. Marking a class has the same shape: many files, slow work, a progress dialog and a way to stop. Copying that block a second time would leave two copies of tricky threading code to keep in step.

So I pull the block out into inBackground(screen, title, text, steps, work). The work receives one function that records the step and returns false once the user has stopped. Inside, the thread, the tick, the event loop and the wait stay exactly as they are. makeClassVariants then passes `goOn(drawn)` for the draws and `goOn(count + written)` for the writing, which keeps its 2 * count steps. The alternative is to let each caller talk to dialogs().progress itself. That would put marking's real work on the window's thread, so I keep the thread and share it.

gradeClass begins with dialogs().form and three fields: the hand-in folder, the tasks and the roster. The last values come back from QSettings under "grading/…" keys, and each entry is trimmed and saved again. Then it checks that the folder is a directory, and marking::readTasks reads the task path, whose error text goes straight into a message. The roster is optional. An empty roster field leaves the list empty. Otherwise files::readRegular reads at most 1 << 20 bytes and marking::readRoster parses them, and any error shows as "名单 path：why". Next, saveFileName proposes 成绩.html and offers HTML and CSV filters. marking::collect gets both the folder and the output path, probably so that a result saved inside the hand-in folder is not taken for a submission. That needs a check in the marking code. The step count is the number of submissions. The rubric is Rubric::standard(), because the command line alone has a --rubric option.

There are a few edge cases. If the user stops, mark probably returns nothing, and then I return without writing. The format follows the suffix first: .csv means CSV, .html means HTML, and any other name falls back to the chosen filter (type == 1 means CSV). Writing goes through files::writeAtomically. A failure shows cannotSaveMessage with the Stop icon, and success opens the file.

Opening the file needs a new virtual, DialogService::showFile. QtDialogs implements it with QDesktopServices::openUrl on a local-file URL, and ScriptedDialogs records an Asked::Show entry so tests can see it. The header gains gradeClass's declaration, and the file needs marking/marking.h included. The command line gets a --grade mode with --tasks, --roster and --rubric, and it requires -o to end in .html or .csv.

A test should drive gradeClass through ScriptedDialogs. It should check that a folder that does not exist, a bad task path and a bad roster each stop with a message. It should check the suffix-versus-filter choice of format, and that a stop part-way writes nothing and opens nothing. A full run should write the file and end with one Show entry for the output path. A separate check should confirm that class variants still report progress over 2 * count steps and that stopping them still writes no folder.